Several screens misbehave on the touch panel. The manual fire table's status cells ("Ready", "Done") stay in the old language after a language switch. The theme colour pickers always open on white instead of the colour the button shows. The USB folder chooser is hard to use with a finger, and its keyboard covers the list and buttons. The Rewind and Forward buttons should show which one the time offset points to. These screens should work by touch alone and in the chosen language.

Today set_manual_fire_status takes an already translated QString, and manual_fire_clean_status passes tr("Ready"). Once a cell holds that text, nothing remembers which state it stands for, so a later language change cannot re-translate it. I'll pass the untranslated state name (a const char*) instead, store it in the status item under a user-data role, and translate when writing the cell. A new translate_manual_fire_states can then walk the rows and re-apply tr() to the stored name, probably from the language-change path. Looking the English text back up from the cell would break once the cell is already in Chinese. Storing the raw state also keeps "Done" and "Ready" in one place for the cell builder. I should block table signals while setting the data role, so an edit handler doesn't fire.

set_theme_colour creates QColorDialog with white. I'll give it the current theme text, parse "r, g, b", and fall back to white when it doesn't split into three parts. Each colour button passes its own current value.

For the USB page I'll add a helper that lays out a QFileDialog for touch: finger-tall rows and room below for the soft keyboard. The header only needs a forward declaration for QFileDialog. I'll also add a helper that shows the Rewind or Forward button chosen by the offset.

Tests should check that the status text follows a language switch, the folder dialog's row height and that the keyboard stays clear of the list and buttons, and that Qt's own dialogs use the window's language.